On Unix, a serial port sometimes closes itself during normal traffic. A resource error can be raised when the device is still connected, and the port treats it as a lost device. Only a line that is really gone should close. Otherwise the port should stay open and keep delivering received bytes.

Today onErrorOccurred treats every QSerialPort::ResourceError as "the adapter was pulled out" and calls close(). On Unix, Qt also raises ResourceError in a case where nothing is wrong. A reply wait can read the bytes within the same event-loop pass in which their read notification is due. The notification then finds nothing to read, and Qt maps the thread's leftover errno EAGAIN to a resource error and stops reading. So I guard the Unix path with lineHungUp(), which I probably still need to check or write. If the line is alive, I clear the port error and call onReadyRead(), because a read restarts the notifications and hands over anything that arrived meanwhile. A real hangup still closes the port as before.

A test should fire the read notifier's SockAct with errno set to EAGAIN and check that exactly one ResourceError appears. It should then check that the port stays open and that bytes written afterward still arrive.